The quick scan's walk reads every entry's attributes into a full map, only to take the kind and the size from it. On large device folders that means one map build per entry. The walk needs a cheaper way to get just those two values, with the same results as today.

Today QuickScanEngine::entryInfo calls AfcService::GetFileInfo for each path. That builds a std::map of every attribute the device reports, cut off at the first empty key or value. Then the local helpers kindOf and sizeOf pull out "st_ifmt" and parse "st_size" with from_chars, giving 0 for anything that is not a plain non-negative number. ReadFileInfo also allocates a fresh pair vector on every call. I want a kind-and-size read in the afc file ops, exposed through AfcService as GetFileKindAndSize. It will share one attribute-read helper with ReadFileInfo, which reuses a thread_local pair buffer and counts how many leading pairs are valid. The size parsing moves into ParseFileSize, which both sizeOf and the new reader use.

The new reader must agree with the map. That means taking only the first occurrence of each key, applying the same empty-key and empty-value cut-off, and returning an empty kind and size 0 when a key is missing. Tests should pin down several cases. A duplicate key must resolve to its first value. A pair after an empty key or value must be ignored. A size like "12a" or "-1" must give 0. A failed read or a null connection must give nullopt.